The functions that rewrite a game's filter conditions take the whole game record or a raw statistics view. That means they can change any part of the game's data, not only the conditions they are meant to touch. The document's change-announcing path exposes the same whole-game access. We want every caller that edits conditions to be limited to the condition part of a view or game. The filter-bound "set to extremes" function, normalising conditions, and applying a scheme should all work through that narrower access, with behaviour unchanged.

Today SetConditionsToExtremes takes a CStat& directly. It reads GetShrinkLowHigh(start, end) and BallCount(), then writes SetShrinkVal and SetShrinkSel on the same object. The document overload passes a lambda taking CLottorData& to ChangeConditions. Any condition edit therefore gets full mutable access to the game. NormaliseGameConditions and ApplySchemeToGame work the same way. I want a condition-only wrapper, ViewConditions for one view and GameConditions for a game. The functions take that wrapper. They read through view.Stat(), which is const, and write only through the wrapper. Adding a const parameter next to the mutable CStat would still leave the whole view writable, so I take the narrower type instead.

The behaviour has to stay exactly as it is. SetConditionsToExtremes still refuses when BallCount() is below 2 and changes nothing in that case. It still loops k from 0 up to Slot::Position(bcMain), capped by the size of ranges. It still leaves tolerances such as ShrinkErr untouched. RunGameFilter now wraps the game in GameConditions before normalising, and ApplySchemeToDocument's lambda changes its parameter type. The scheme code uses kIndicatorCount in place of Slot::kIndicators, and the header gains a forward declaration of ViewConditions. Tests that read State().CurLottorData move to a helper, probably because that member is no longer exposed the same way.

In the filter-bound tests I build a ViewConditions over the opened view and pass it in. The existing assertions then pin the edits to the underlying CStat: the 6-15 and 1-5 ranges, view 1 left alone, the tolerance and slot 46 kept, the start-after-end case, and refusal with no draws. This confirms that writes through the wrapper land in the view.